The track choice page's small preview is drawn only by the build tool, which writes it to a PNG. The game cannot draw the same picture itself, for example for a player's own track. The preview should be shared code the game can use, with the build still writing the PNGs.

Right now the build tool's picture header declares a struct `Rgba` and `RenderPreview(items, width, height)`. Its implementation file rasterises the picture. It scales the road's bounding box into a margin, fills grass with a hash texture, paints road with white edges, and draws scenery as coloured rounds. The tool's `Preview` passes the picture size from its own constants. Because this lives in the tool, only the build can draw a preview. I'm moving `Rgba` and the renderer into a shared `track/TrackPreview.h` and having the picture header include it, so `WritePng` still takes an `Rgba` and the tool keeps compiling. The preview size probably belongs with the renderer now, since it is the page's picture. So `Preview` calls `RenderPreview(items)` and the local size constants go.

Other things move with this. Includes become `track/...` paths, and compiling goes through `CompileTrackFile`, which returns errors instead of throwing, so the tool checks `ok()` and `FindTrackFault` itself. A test should pin down that the shared renderer gives the same pixels as before, including a track with no road, which falls back to a one-cell box.